Several sources, the broken-station test table among them, no longer follow the project's layout. Lines run past the column width everyone else keeps to. Long argument lists and braced fault entries are packed differently from place to place. Empty bodies are written as `{}` in some places and `{ }` in others. Constructor initializer lists crowd several members onto one line. I want these files laid out the way the formatter lays them out, so diffs stay readable and a formatter pass does not keep rewriting them. No test, message or behaviour may change.

The fault table in this test is a long braced initializer. Each entry holds a name, a lambda that damages a copied station folder, a severity, a file name, a record number, a field and the expected message. Today many entries sit on one or two very long lines. The `shippedWarning` declaration, the final `EXPECT_EQ` on `Dte5.txt` and the empty `BrokenStation` class body also ignore the column width and the spacing used elsewhere. The other sources in the change show the same drift: constructor initializer lists in the column-reader classes, nested `writeMer`/`writeCzestotl`/`writeOdcinki` calls in a statement test, and an `INSTANTIATE_TEST_SUITE_P` value list. Nothing is wrong at run time. The files simply were not formatted, or were formatted under different settings.

I would rather run the formatter over the files than hand-edit them to some style of my own. A hand layout would drift again on the next edit. The formatter settles things like breaking each initializer onto its own line, writing `{ }` for empty bodies, and splitting a braced fault entry one field per line when it cannot be packed. Because the formatter decides per entry, some faults stay packed, with the severity, file, record and field on one continuation line, while others get one field per line. That unevenness is what the tool produces, and I accept it rather than fight it.

The one place formatting can touch meaning is the expected message strings. Messages are compared exactly against findings, and two of them are too long for the width: the missing variant row and the missing module row. The formatter breaks each into two adjacent literals, splitting at a space before "EOT-9280)" and "EOT-6800)". Adjacent literals concatenate to the same text, and the break keeps the trailing space in the first piece, so the expected message is unchanged. These are plain literals in the `Fault` fields, not `QStringLiteral` arguments, so the concatenation is ordinary. The split lands on ASCII, so no multibyte Polish character is cut. I still want to read each broken literal once to confirm the space sits on the correct side.

The lambdas also get reflowed. Several one-statement bodies, such as the `appendCopy` calls for `FamilyUnknown`, `ModuleRoleUnknown` and `ModuleClassUnknown`, are opened onto their own lines. The `row({...})` argument in `SectionNameBlank` is spread one pair per line. These are whitespace-only changes inside the lambda, and the calls and their arguments stay the same.

The other files get the same treatment in the same change, so the project ends up formatted under one configuration. I need to confirm the formatter settings the project actually uses before running it, so the result matches what others' editors will produce. I also need to check that no file outside this set is left unformatted in a way the next pass would flag.

For verification, no new test is needed. The existing suites must build and pass exactly as before: every `BrokenStation` parameter still yields exactly its one finding, and the shipped-station tests still match. The exact-message comparisons are the real check that the split literals came out right. If any fault's expected text had gained or lost a character, its case would fail.